If the user presses Enter while the tool is waiting for a busy folder, the tool should close on its own once its keys are actually saved. The busy-folder test still reads the tool's state after it may already have closed.

After the other process releases the folder, the test lets the ini writer finish and steps the run. It then asserts `t.saved` and an empty `t.note`, checks the eight stored prompt values, and only afterwards checks `run.running()` against `enter_while_waiting`. Once Enter pressed during the wait means "close when saved", the instance behind `t` is probably gone by the time those first assertions run. Reading `t.saved` there would then touch a destroyed object, so the test can no longer rely on it in that branch.

I keep the `stored()` checks where they are. They read the saved ini values (65 + i for each of the eight prompts) and do not depend on the tool instance, so they still prove that the save happened in both branches. The checks on `t.saved` and `t.note` move below the `continue`, so they only run when the tool is still alive. In that branch the test then presses Enter and expects the tool to stop. A short comment explains why the instance cannot be inspected in the other case.